When the data grid pages a query that has a computed column without an alias, the page statement fails with "Invalid column name", and the user sees and has logged an error that is not theirs. The grid should instead quietly fall back to running the query whole. Only a failure of that fallback run should be reported.

Today AbrirRecordset sends every failure that is not a lost connection to TratamientoErrores. That routine shows the error and logs it. The grid's CargarGrid opens each page it has not already read through abrirConsulta, so an unaliased computed column surfaces as a user-facing error, even though the grid could recover by running m_sql as written. Catching the error afterwards is too late, because it has already been shown. So the database layer needs a way to open a recordset in which one named native error is excused. When the first provider error on the connection carries that native number, the step handler returns 0 instead of calling TratamientoErrores. The error stays in gCnn.Errors for the caller to inspect.

I'll move the body into a private abrirRecordset that takes an optional native number. AbrirRecordset passes nullopt to it, and a new public excusing variant fixes forward-only, read-only, gCnn and Oracle conversion. The connection reference must be taken before the StepRunner lambda so the handler can read its Errors. The reconnection retry still comes first. On the grid side, I check that the recordset is closed and that errors(0) is the invalid-column error. Then I clear the errors, reset m_filasSaltadas, and reopen m_sql. Tests should pin down that the excused error is neither shown nor logged, and that other errors still are.